When the application's folders (configuration, data and the shared user data folder) are created, any missing parent folders get whatever mode the umask allows, and the shared data folder itself is not restricted at all. Every folder created this way should be accessible by the owner alone, whatever the umask. Folders that already exist should keep their modes, and a failure should still raise a filesystem error.

Right now `ensure` calls `fs::create_directories` and then `chmod`s only the final path to 0700. Any intermediate folders it makes are left with umask-derived modes, and with a permissive umask they can be wide open. `userDataFolder` calls `create_directories` with no chmod, so a newly made `~/.local/share` chain follows the umask as well. A second chmod pass over the parents would be racy, and it would be hard to tell which folders were new. So I use `core::makeFolders(p, 0700)`, which should give each missing level 0700 as it is made and leave existing ones alone. The installer and `ForceFolders` are moving to the same helper.

`makeFolders` reports failure by returning false, so I wrap it in `make`. It throws `filesystem_error` with `errno` in the generic category, which keeps the documented contract. That relies on the helper leaving `errno` meaningful, for example ENOTDIR when one piece of the path is a file. `ensure` still chmods the final folder, and `userDataFolder` still never re-permissions an existing one. A test should set umask 0, then check that new parent folders come out 0700, that a pre-existing one keeps its mode, and that a file in the path makes the call throw.